The command-line commands call methods on the run, the session and the event library in lowerCamelCase, such as error, json, printJson, openForReading, library, readEvent and forEachEvent. The rest of the code base names its functions in PascalCase, for example ParseNumber, FormatText, OccurrenceOnOrAfter, Ok() and Value(). The mix makes the CLI code read inconsistently and makes it easy to guess a name wrong. I want one naming style across these interfaces and every caller. There should be no change in behaviour, output, exit codes or JSON shape.

Today the list, show, occurrences and check commands talk to three objects. `CliRun` gives them `error`, `fail`, `json`, `printJson`, `names` and `formats`. `CliSession` gives them `openForReading`, `readEvent` and `library`. The library gives them `forEachEvent`, `readEvent` and `countEvents`. All of these are lowerCamelCase. Free functions and other members in the same file are PascalCase: `KeyArgument`, `ParseNumber`, `EventJson`, `e.Ok()`, `e.Value()`, `e->OccurrenceOnOrAfter`. These CLI-facing classes break the house style, so they are the ones to change.

This is a rename and nothing more. Each method keeps its signature and meaning and only changes its capitalisation: `Error`, `Fail`, `PrintJson`, `Names`, `Formats`, `OpenForReading`, `ReadEvent`, `Library`, `ForEachEvent`, `CountEvents`. The other command files need the same treatment. That covers `OpenForWriting`, `ChangedEvent`, `FailWith`, the args' `Value` lookup, the transfer problem's `Message`, and `Position`/`Bind` on the field bindings. I rename the declarations and every call site together. A half-done rename either fails to compile or leaves both styles in the code.

One name cannot just be capitalised. `run.json()` as `Json()` would share its name with the `Json` type that these files use constantly, in `Json::array()` and `Json{{"events", events}}`. Inside `CliRun`'s own members such a method would hide the type and make the code confusing to read. So the predicate becomes `WantsJson()`, which also says more plainly that it answers whether the user asked for JSON output.

Data members stay as they are. `run.out`, `run.args`, `run.now`, `run.week`, `run.env`, `run.global` and `run.dataFolder` are fields, not functions, and fields are lowerCamelCase elsewhere too, as with `a.code` and `d.due`. So the aggregate `CliRun quiet{...}` built in `RunCheck` keeps its member order and spelling. In the same spirit, `EventRecord`'s `Key` and `Name` become `key` and `name` where the due command reads them, so that fields match the field style. I need to check every reader of those two fields across the project, not just the CLI.

The control flow must not move. The comma-operator returns such as `return run.Error(...), kExitUsage;` still print the message and then return the usage code. `RunList` still sets `unreadable` for a key it cannot read and keeps walking the rest. `RunList` and `RunCheck` still print a single JSON object at the end. `RunCheck`'s quiet probe still captures its errors for the problem list instead of printing them. Since only names change, the compiler is the main safety net. Any caller I miss is a build error, not a silent behaviour change, unless some template or lambda is never instantiated. `ForEachReadable` takes a generic `Use` callback, so its body still needs a look.

Tests should pin down that output is identical, byte for byte, for list, show, occurrences and check, in both text and `--json` mode. They should also pin down the exit codes for a bad key, a bad instant, a bad count and an unreadable event. Existing CLI tests that call these methods directly need their calls renamed. Beyond that the tests themselves should not need new expectations.